The frame tests need support for the new unsaved-picture handling. Today they have no way to answer the "Save Whole Series" dialog from a test. Each run also starts with whatever an earlier run left in the default rescue folder. Because a test's home outlives its run, pictures rescued by one test show up in the next and make results depend on order. Tests need to fill in and accept that dialog, and they need a clean rescue folder at the start of each test.

Today the test helpers can drive a file dialog through chooseInFileDialog, which polls with a one-millisecond QTimer until the modal widget shows. Nothing similar exists for the "Save Whole Series" dialog. I'll follow the same pattern. A heap QTimer looks at QApplication::activeModalWidget(), casts it to QDialog, and checks its windowTitle against "Save Whole Series". Until that dialog appears, the timer just returns and keeps polling. Once it does, the timer stops and deletes itself. Then the helper writes the folder into the dialog's first QLineEdit and calls accept(). Relying on the first line edit is fragile, so I'll leave a comment saying the folder field comes first. The header will say the folder must already exist, since the helper only fills in the field.

The second need comes from rescuing: the program now saves unsaved pictures to a default place when it is asked a second time to terminate or the session ends. Since a test's home persists between runs, FrameTest::SetUp should call std::filesystem::remove_all on RescueFolder::DefaultPath() before it builds the settings. I pick remove_all because it does nothing when the path is missing, so a first run is fine.

This needs includes for RescueFolder, QLineEdit and <filesystem>. A test that uses the helper should check that the series lands in the given folder. A test for rescuing should start with an empty rescue folder and check exactly what gets written there.